Page code is limited per call, not per frame, so many handlers, timers or chunks in one frame can each take nearly the full limit and together stall the frame. All page code in a frame should share one time budget, and that budget should reset each frame.

The script layer now keeps one time budget for the whole frame instead of one per call. Something has to mark where a frame starts, and in this file that is the engine loop. EngineTick drains completions and dispatches kEventFrame. After that, the frame's page code has run, so that is the point to call LuaPort_BeginFrame and give the next frame a fresh budget. I put the call after the frame hook and not at the start of the tick, so the hook's handlers spend the budget that was opened for them. EngineStart also calls it first. Otherwise an engine that ran before and spent its budget, say under a test harness that restarts, would leave the start page's scripts cut before their first instruction.

Every other way into page code needs the same reset. RunPage in the benchmark helper and each fuzz input get their own frame, so timed loops of runs never add up to one frame's budget. The tests should pin down several things. Entries from different pages share the one budget. An entry made after the budget is spent runs no instruction and reports the out-of-time error. The engine's own safe-point work still runs when the budget is spent. Timers due together past the budget fire one per frame, in their order.